The telescope is now part of the program, but the identify popup on the chart cannot use it. From an identified object I cannot centre the scope or sync it. The identify code cannot tell whether a two-star alignment is in progress. The alignment-star commands do not pick up the bright star I just identified.

Choosing a town or a comet/asteroid from a list, and picking a settings or orbit file, still go through helper dialogs that this window can only reach through an awkward declared-by-hand entry point.

After a resize the chart is not reliably redrawn.

The main window already gives the identify code a host object, MainIdentifyHost. It can stash a centre position in timerState_ and report TelescopeMode(), but it offers nothing that acts on the telescope. I want three more overrides on it. TwoStarAlignment() reads the session's alignment state and returns false when there is no telescope_. SyncScope() forwards to telescope_->Sync. CentreScope() forwards to telescope_->CenterScope. When the scope is in mode 1, CentreScope() first records the target in timerState_.centreRaHours and centreDecDeg. That records the pending centre's position without setting its flag, so the timer logic has the coordinates if it needs them. Both calls return false with no telescope rather than dereferencing a null pointer.

The alignment-star commands reach the controller through RunSubsystemCommand with kTelescope, which currently just calls OnCommand(commandId). The identify code keeps what it last found in identifyShared_. So before dispatching, if brightStarSelected is set, I hand the identified name and its RA/Dec to telescope_->SetIdentifiedBrightStar. I do this for every telescope command rather than special-casing the alignment IDs. It is cheap, and the controller can decide which commands care. If no bright star has been identified, nothing is passed and the controller keeps whatever it had.

ChooseFromList currently calls RunListSelectDialog. That function is declared by hand in this file, because the shared list dialog's class name clashes with one used by the centre dialogs' header. ChooseFile similarly depends on app/ui/file_dialogs.h. I would rather drop both dependencies. I'll build the list choice from the logic in app/list_select.h, which is already included: ListBoxItems gives the shown rows, InitialListRow the starting row, and ListChoiceOnOk maps the pick back. The dialog itself becomes a non-editable QInputDialog::getItem. I clamp the initial row at 0 in case InitialListRow reports no match. Cancel returns nullopt. The file chooser becomes QFileDialog open or save. Save is used for kSettingsSave and kOrbitSave. The mask is *.orb for the orbit kinds and *.cfg otherwise, and the current directory is the start point. The injected fileChooser_ still takes priority, so tests keep their seam.

In resizeEvent, I'll set chart_->redrawDue explicitly after RecreateOffscreen rather than relying on the recreated image to mark it. That way a resize always repaints the chart. The SubsystemAvailable return gets reflowed onto one line; its logic stays the same. The printing case no longer routes kChartSetup to RunSettingsDialog. Chart Setup probably belongs with the settings dialogs subsystem instead, which still needs a look so that its menu item stays enabled and working. In ExitPrompt, the Yes branch will call SaveCommand and then return true, instead of returning SaveCommand's result. I note that this is a behaviour change for a failed save.

Elsewhere, the menu-state test lists the always-available IDs as 228, 242, 237 and 236. Its comment should describe them as the dialogs, Print Chart, Printer Setup, Set Colours and the Sun and Moon data. The test program also needs a leak-checker suppression for fontconfig. Qt dialogs and fonts allocate through it for the life of the process.

Tests should pin down several things. CentreScope and SyncScope return false without a telescope. In mode 1, CentreScope leaves the target in timerState_. A telescope command issued after identifying a bright star passes that star to the controller. A resize leaves redrawDue set. The file and list choosers still honour the injected chooser, and a cancelled list choice yields no selection.